Gamepad input is wired straight into the message loop's windows: the controller code is handed the target window and the window list, calls their pad handlers itself, and runs its own repeat timer on the loop's clock for held steering keys. The Wayland keyboard does the same with a second, separate timer. I want controller keys, unplug notices and "who is driving" changes to arrive through the same input queue as other keys, with held keys repeated in one place by the message loop, so focus loss and repeat behave the same for keyboard and pad.

Today the message loop peeks SDL events, checks them against IsPadEvent, and passes each controller event to CGamepadSource::OnEvent along with the window that takes input (nullptr without focus) and the vector of all windows. OnButton and OnAxis call pTarget->OnPadKey directly, Close walks a copy of the window list calling OnPadRemoved, and TakeCharge calls OnPadChargeChanged on every window. Repeat lives in m_repeat (CPadRepeat): presses are timestamped with AfxGetClock, FireDue sends whatever is due and clears everything when the focus is gone, and Stop and Close have to clear or release the pad's held keys by hand.

The trouble is that this is a second repeat engine next to the keyboard's, and the controller source has to know about windows at all. The plan is for every source to post input records into a queue that the loop drains, with a key-down carrying its own repeat delay and period so the loop alone produces repeats. Once the pad posts instead of calling windows, the window parameters disappear from OnEvent, Close, OnButton, OnAxis, OnOtherInput and TakeCharge, and the only thing left to decide per event is a single flag: whether a window currently takes input.

So CGamepadSource gets a Read(bTakesInput) that pulls its own events out of SDL's queue rather than being fed them. I take the whole range from SDL_JOYAXISMOTION up to just before SDL_FINGERDOWN, which covers the raw joystick events SDL emits alongside the controller ones; nobody else drains those, and they would accumulate. OnEvent's default branch simply drops them. A single PostKey builds a down or up record with the VK_GAMEPAD key as both virtual key and code, and a source of the pad base plus the joystick id so the loop can tell controllers apart. For steering keys it attaches a repeat delay and period, which I keep as class constants (300 and 40 ms) next to the poll interval.

A subtlety: the old OnAxis pushed stick keys into m_repeat unconditionally, while Repeats only named the d-pad's up and down. Now that the repeat decision goes through Repeats, it must also cover the left stick's up and down, or stick steering would stop repeating. Unplugging becomes a posted pad-removed record with the same source, and a change of driving family becomes a posted charge record; fanning those out to windows, and stopping a repeat whose controller vanished, become the loop's job and still need checking there.

Edge cases: button and stick releases are posted even when no window takes input, which matters because the loop's repeat may still be running for that key; presses are dropped without input, as before. Stop no longer clears repeat state since there is none here; the loop resets its repeat when its last window goes, and the keyboard side documents that the loop's repeat stops with the focus, replacing FireDue's clear-on-no-target. The Clock and WinUser includes go in favour of the virtual-key and input headers, and the header comment has to describe the queue instead of window messages and CPadRepeat.

Tests should pin down that a d-pad or stick press posts a key-down with the repeat delay and period while A, B, Start and Back post none; that a press with bTakesInput false posts nothing but a release still posts a key-up; that a stick crossing from held to released posts the matching up; that removing a controller posts one pad-removed record carrying its source and, if it was last pressed, a charge change; and that TakeCharge posts only when the family actually changes.